The km207 command-line tool speaks only Czech. Every error it prints about a bad option value, such as "--timeout potřebuje milisekundy 0-65535", is hard-coded in Czech, so English-speaking users cannot read it and have no way to ask for another language. Users should be able to pick English or Czech with `--lang en` or `--lang cs`. An unknown value should give a clear error naming the accepted choices. All option error messages should come out in the chosen language. JSON output has to stay byte-for-byte the same whatever language is chosen, because programs parse it.

Today the option parser builds its errors in rangeError from a QStringLiteral of "--%1 potřebuje %2". Each rule passes the "what" part as a plain const char* with a Czech description, and the text() and integer() helpers turn it into a string with QString::fromUtf8. Nothing is marked for translation. The rules table also has no entry for a language option, so `--lang` would be rejected as unknown.

The language is already chosen before parsing starts. main looks at the raw arguments, calls JazykProcesu(args, false), or forces Czech when `--json` is present, and then calls NastavJazyk. So the options code does not pick the language itself. It only has to accept `--lang`, store it in Options::lang, and report a bad value. applyLang checks the value with JazykZKodu. If it names no language, the error goes through rangeError with "cs nebo en". A nice side effect: the test says an unusable `--lang` value is passed over when main chooses the language, so this error is printed in whatever language the environment or fallback picked. I'll leave a short comment on applyLang saying main has already acted on the value, so nobody tries to switch the language from here as well.

For the messages, I wrap the format string in QCoreApplication::translate under the "km207" context. The per-rule descriptions are stored in a static table that is built once, probably before any translator is installed, so translating them at that point would fix whichever language was active then. Instead I mark each literal with QT_TRANSLATE_NOOP("km207", ...), which keeps it a plain const char* that lupdate can find. I then translate it at the moment the error happens, where fromUtf8 is now. This keeps the Rule and helper signatures unchanged. Storing a QString in the table, which the current code might suggest, would translate too early. Some argument lists are now long enough to need reformatting, but the ranges and option sets of each rule stay the same.

I need to take care that the source literals stay exactly identical between the marking and the lookup. Also, translate takes its source text as UTF-8, which is fine for these Czech strings with diacritics. The `--lang` rule has an empty commands list like the other connection options, so it works with any command. The "lang" name in rangeError fits the existing "--%1" form.

Elsewhere, the GUI window titles and menus move to tr(). NactiCeskyPrekladQt now delegates to NastavJazyk(TJazyk::Cestina). The communication statistics text also goes through translate. The Options struct needs a lang field, and a new Jazyk unit provides JazykZKodu, JazykProcesu and NastavJazyk. The .ts/.qm files will need the new "km207" context entries, and that still needs a look.

Tests should pin down three things. First, `--lang de` fails with an error that mentions "--lang" and the cs/en choice. Second, `--lang en` parses and sets Options::lang. Third, with English active, a range error such as a bad `--timeout` comes out in English. The precedence tests already cover option over environment over settings file, and that km207 ignores the settings file. I'd also check that `--json` output is the same when `--lang en` is given.